Scripts cannot use the DateUtils library module. The library documentation lists it first among the modules, but it is not registered at startup, so its date helpers are missing from scripts. Make it available alongside the other library modules, in the documented order.

RegisterAll registers the library modules one after another with RegisterLibraryModule<…::TF>(…::Info()). Its own comment gives the docs/library.md order: fs_DateUtils, fs_ESBPCSDateTime, fs_ESBPCSTimeZones, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils, fs_SysUtils, FS_File. The registrations currently start at fs_JclAnsiStrings, so fs_DateUtils is never registered and scripts cannot reach it. The fix is to include script/library/fs_DateUtils.h and register fs_DateUtils::TF with fs_DateUtils::Info() first, before fs_JclAnsiStrings, to match the comment. The new module probably needs the same TF/Info shape as its siblings, which I need to confirm in that header. I leave the ESBPCS modules for separate work.

Registration order could matter if names clash or if one module depends on another, so I should check that DateUtils does not redefine anything that later modules also register. A test should run a script in each front end that calls a DateUtils routine and get the expected value. It should also confirm that the existing modules still resolve as before.